When a page's name is about to replace an existing file, the check for whether another run holds that file as its locked log misses write-only files. If the owner can write the file but not read it, the check wrongly reports "not locked". That lets a live log of another conversion be overwritten. The check should detect the lock on such files too.

Today `lockedByAnotherRun` opens the entry read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. If the open fails, for any reason, it returns false. Otherwise it tries a shared non-blocking `flock` and reports a lock only when that fails with `EWOULDBLOCK`. A log that another run creates write-only for its owner makes the read open fail with `EACCES`. So the function says the file is free, even though an exclusive lock may sit on it. `flock` works on any open descriptor regardless of access mode. The fix is to retry with `O_WRONLY` when the first open fails with `EACCES`. I avoid `O_TRUNC` or any other flag that changes the file, so opening for writing empties nothing. I keep the shared flags in one constant so both opens match.

I leave the read-only attempt first so the common case is unchanged. I retry only on `EACCES`, because other errors like `ELOOP` or `ENOENT` should still mean "not locked". A file neither readable nor writable still yields false. A test should create a mode-0200 file, hold `LOCK_EX` on it from another descriptor, and expect true. It should also expect false once the lock is released.